When a bundled file needs a new RPATH/RUNPATH or renamed needed libraries, the origin copy is made by reading the input path again, from scratch. If that file changes between planning and copying, the packed copy silently differs from what planning inspected and reported. What was learned about the copy is also left stale. The copy should be made from the file exactly as planning read it, and packing should fail with a reason if the file has changed. After patchelf runs, what the plan knows about that entry should describe the patched copy.

Today make_origin_copies walks the plan entries. For each entry that needs a new rpath (set, converted, trimmed or loader) or has renamed needs, it calls read_input on e.path, writes those bytes into the temp dir, runs patchelf on the copy, and points files[i].path at it. Nothing ties those bytes to the file that planning examined. The plan now carries an InputRecord per entry, holding an identity and facts such as debug bytes, the glibc release and the ABI kernel, and the reports read from that record instead of rereading files. So a file swapped after planning would be packed in a form nobody checked. The patched copy's record would also still describe the original.

I'll add a small helper, copy_as_read. It maps the original with map_unchanged against e.input.identity, copies the mapping into Bytes with copy_mapped, and writes that with write_file. Any of those failing returns -1 with the error set. I could instead call check_unchanged first and then read_input as before, the way the strip step checks after strip has read the file. But that leaves a window between the check and the read. Mapping with the identity check and copying from that same mapping ties the copy to what was verified. After patchelf succeeds, I call read_plan_input on the copy so e.input reflects the patched file. That means the plan and the entries can no longer be const.

Callers of make_origin_copies must pass a mutable BundlePlan, and those call sites probably still need a look. Tests should cover three things. Changing an input between planning and copying must make packing fail. An unchanged input must give a copy identical to the original before patching. After patching, the entry's record must describe the copy, not the original.